The packed-stream class mixes two naming styles. Some of its members, such as poll_cancel, write_failed, cancelled and shown_name, use snake_case. Others use camelCase: the entry-start and volume-continue calls, the stored-copy routine, the checksum and volume-state getters, and the free function that unpacks one entry. Callers in extraction, service-data reading and volume switching therefore read unevenly. The wanted result is one consistent snake_case style for these project-owned names. Behaviour must stay exactly as it is, and the decoder-facing overrides must keep working.

PackedStream already spells part of its surface in snake_case, for example poll_cancel, write_failed, cancelled and shown_name. Alongside those sit beginEntry, continueEntry, copyStored, unpackedCrc, packedCrc, continuesInVolume and volumeFailed, and the free function unpackEntry is camelCase too. I want to rename all of these to snake_case and leave every body untouched. begin_entry still sets all the state and then hands off to continue_entry. copy_stored still loops over its fixed-size chunk buffer. unpack_entry still chooses between the stored copy and the decoder according to h.method.

I am not renaming readPacked and writeUnpacked. They override virtuals from DecoderIo, so their names belong to that interface, and renaming them would mean changing the base and every other implementation. The calls on Decoder, setWantedSize and decode, stay as they are for the same reason: they are a separate class. Because the renamed members and the free function are plain non-virtual names, the compiler will catch any call site I miss.

Other places have to change along with this file. The header needs the declarations and the comment that mentions begin_entry and continue_entry. The volume-switch code calls packed_crc and continue_entry. Service-data reading calls unpack_entry and unpacked_crc. The extraction step reads continues_in_volume, volume_failed and unpacked_crc. Other callers probably exist, so I still need to grep the whole tree for the old names. Nothing changes at runtime, so existing extraction and multi-volume tests only need to keep passing. The useful check is that the project builds cleanly and that no old spelling remains anywhere.